The promotion reference lPromocjaRef is read as a nullable double and turned into a 64-bit id by hand in several places, each written a little differently. I want one shared way to read such a reference, NULL giving no value, so every caller converts it the same way.

In fillLookups I read lPromocjaRef with optionalDouble. Only if it is non-null do I cast it to std::int64_t and call setSimplifiedPromotionId. PluRecordProcessor::writeProduct does the same read twice more, once for updateProductWithPrice and once for updateCurrentSaleParams, and rebuilds the optional each time with a conditional expression. The column is a reference, but the schema may store it as any numeric type, so reading it as a float and truncating it is the common step. Keeping three copies of that step invites drift.

I am adding optionalReference next to optionalDouble in the row-value helpers. It truncates AsFloat to int64 and gives nullopt for NULL, and all three sites will call it. One thing changes here. fillLookups used to skip the setter when the value was NULL, and now it always passes an optional. I still need to check that setSimplifiedPromotionId takes a std::optional and treats nullopt the same as never being called. A test should pin down three cases: NULL gives no id, a whole number comes through exactly, and a fractional value is truncated.